The main window does not remember where it was or how big it was. Every start opens it at whatever default size and place it gets, and a maximized window comes back unmaximized. Users who arrange their workspace have to do it again each time. The window's normal position, its size and its maximized state should be saved to the program's settings when it closes and restored at the next start. That record should be kept apart for each screen DPI. A position that no longer fits the screen should be moved back onto it. On the very first run the window should open at a sensible size, centred.

The UI helpers only offer CenterForm for placing a form over the main window. Nothing reads or writes window geometry. The core already has WindowPlacement in core/app/windowplacement.h, with SectionName(className, dpi), Load, Save, IsSaved, ShiftedOnto(screenSize) and Rect(), working through IniFile. So what's missing is the Qt-side glue. I'll add RestoreWindowPlacement and SaveWindowPlacement here, next to CenterForm, and not inside the main window class. The main window's header is already being thinned out into helper parts, so this belongs in the helpers.

The section name takes the rounded logicalDotsPerInch of the window's screen and falls back to 96 when there is no screen. That way a layout saved at one scale isn't reused at another. When restoring, I shift the stored rect onto the screen size, falling back to 1024×768 when there is no screen. I apply the rect only if it is wider and taller than 100, so a degenerate record can't shrink the window to nothing. When nothing is saved, I size the window to the smaller of 1200×900 and nine-tenths of the available area, then centre it. I apply the maximized flag last by OR-ing it into the window state, which leaves the normal geometry underneath intact. When saving, I use normalGeometry() if the window is maximized, so that restoring and then un-maximizing gives back a real size. I write right and bottom as left+width and top+height, exclusive edges, not QRect's inclusive right().

The main window still needs to call these helpers at startup and on close. Tests should check a round trip through IniFile, with and without maximized. They should also check that an off-screen rect gets shifted back, that a tiny stored rect is ignored, and that a different DPI reads a different section.